The struct that groups menu items and toolbar buttons switched on or off together is declared in this print-rules header, so code that only deals with menu state has to pull in print translations to get it. It should live alongside the menu state code, so each part can be used on its own.

This header declares CommandSwitch, which holds two string lists (menu items and toolbar buttons by caption) plus an enabled flag, right next to printRuleCommands, which returns a QList of them. The type is a general menu and toolbar concept rather than a print rule, so anything that wants to switch commands has to depend on this header. I'll move the definition into viewer/main/MenuState.h and include that header here, so printRuleCommands keeps its signature and current callers still compile without edits.

Including the menu header here, rather than forward-declaring, is necessary because the function returns QList<CommandSwitch> by value and callers need the complete type. MenuState.h has to define the struct with the same members and the same false default for enabled. It must not include this header back, or the two would include each other. Since that default comes with the move, it is worth pinning down. A test should check that printRuleCommands still gives the same item and button captions and the enabled flag for the popout and non-popout cases.